The daemon's HTTP routes are registered from many places. The SMS centre, the telephone switch and the contacts code each attach their own handlers to the httplib server and each map errors in its own way. The goal is for every route of the daemon to be listed together in one place, so the API is easy to audit against its documentation, and for the service code to stop depending on the HTTP server.

Right now the SMS file includes httplib.h and json_route.h. Its AddSmsRoutes wires POST /api/sms/receive, GET /api/sms/outbox and GET /api/sms/inbox to JsonRoute lambdas. A local `internal` helper in it turns a string error into a RouteError with status 500, and BadInput handles parse failures. The call code does the same thing in AddCallRoutes. Contacts have their own ContactError type. The route wiring is spread across the services and copied in each one.

I am moving all of this wiring into a single routes table that holds every route. That table gets one Internal helper, which maps a store failure to a 500 ApiError, and the handlers take a DeviceContext, so phone.Ring comes from the context and is no longer captured by reference. The SMS file then keeps ParseIncomingSms, ReceiveSms, OutboxListJson and InboxListJson, and it drops its httplib and json_route includes. Its header probably still declares AddSmsRoutes and needs checking, and so does whichever file calls it. Tests should confirm the three SMS paths still answer the same way: 400 when the body is malformed, 500 when the store fails, and the same JSON shapes as before.